The `--report` file can currently be any path, even one the batch itself reads or writes: an input picture, video or companion sound, or an output movie or page. Writing the report there would clobber that file. The tool should refuse such a report before doing any work and leave the existing file untouched. This has to hold under any spelling of the path, through a symlink, through a hard link, and during a dry run.

Today the plan knows every file each job touches. For a sequence those are the pictures; otherwise the video. Every job also has its companion sound, movie path and page path. Nothing compares these with the report path, so the check has to look at all of them. Refused jobs count too, because a refused job's movie may be one the user chose to keep. I will add `batchFileAt` next to `planBatch`. It returns the role, the path as the plan names it, and the job's source, so the CLI can say "the batch reads this file (picture …)" or "writes this file (movie …)" and exit with status 2.

Comparing strings is not enough, and neither is normalising the path. If the report path exists, I match by device and inode from stat, which also catches symlinks and hard links. If it does not exist, I fall back to `sameFileKey`, the key the plan already uses to find duplicate movies. A test should cover `./` and `../` spellings, a symlink, each of the five roles, a dry run with `-o`, and no file changed afterwards.